The window lifetime benchmark times opening the catalogue, deleting disks, and repainting the lists and thumbnails. It never times saving, yet saving a large catalogue after an edit is one of the slowest things a user waits on. I want each round to also measure a save done right after deleting a disk, from triggering the "Сохранить" action until it returns, and report it in the summary in seconds. The benchmark must not leave its generated catalogue changed, because later rounds and later runs expect the original disk count.

Today each round in RunRound loads the catalogue at `path`, drives the window through list selection, key presses and repaints, and checks that no unexpected prompt appeared. Nothing writes the file back, so the benchmark can use the catalogue that MakeLifetimeCatalogue builds directly. Once a save is timed, the file on disk is rewritten in every round, so that assumption stops holding.

Inside the round, I select the row at `middle` and send the same press and release events the round already uses, which deletes that disk. Then I find the QAction whose object name is "Save" in the window and trigger it, timing from just before the trigger to just after it returns. The result goes into `round.figures["save_s"]` as Ms divided by 1e3. A timing means nothing unless the save really happened, so I check that the document is no longer Modified and that Index().Disks has exactly `disks - 1` entries, and return an error otherwise. To restore the file I call document.Undo() and then document.Save(), and check that the document is not modified and the count is back to `disks`. Undoing plus saving through the document keeps every round starting from the same content. Regenerating the catalogue each round would be slower and would be timed along with everything else.

I still want a safety net for a run that stops partway, so main keeps the generated file under a separate name, `made`, and copies it to `window.qrv` with overwrite_existing. The rounds run against that copy. The printed size line and everything after it use the copy, and the copy is removed at the end. A failed round that returns early leaves it behind, but the next run overwrites it. The summary gains a line for "save_s".

I should confirm that the Save action's object name really is "Save" and that delete plus save brings up no prompt, because the unexpected-prompt check would catch one. The benchmark checks itself: the disk count after the save and again after the restore.